The game window is close to unusable with a screen reader. The counters are read as bare numbers with no captions. The map gives no hint of what it is waiting for. Changes that a sighted player notices at a glance go unspoken, such as a new question or the game's last minute. There is also no way to learn the map's regions without playing.

Blind players need the window to speak for itself. They also need a separate, pressure-free way to explore the map from the Options menu.

At present the Form1 constructor builds the menus and controls and then creates Form3, and nothing gives the controls accessible names. A screen reader falls back to whatever text the widgets hold, so a counter reads as a number and the map reads as an unnamed widget. The same gap runs through other dialogs: the drive, folder and file lists get names elsewhere. For Form1, I am grouping the naming into one call, nameControls, made right after buildControls, with nameCounters and nameMap split out. The counters and the map probably need renaming as the game runs, not only once. announceQuestion covers the moment a new question appears. I am keeping this work out of the main form's file and putting it in game/form1_access.cpp, so the game logic does not fill up with accessibility text.

The explore feature follows the pattern Form1 already uses for About and Help. It gets a menu action, mnuExplore, under Options, plus a QPointer-held window, m_explore, so reopening it reuses the live window and a closed one reads as null. existingExplore exposes that window to tests. The window type sits in an explore namespace and is forward-declared.

Two pieces of state are needed. m_mapPointerRegion holds the region last spoken under the keyboard pointer. It starts at -1, so the first move always speaks and moving within one region stays quiet. m_minuteAnnounced makes the last-minute warning fire once per game. It probably needs resetting when a new game starts, which I still have to check.

Tests should pin down several things:
- the names the controls carry after construction;
- that the explore window is reused rather than opened twice;
- that the minute announcement does not repeat.